Test fixtures each reset the program's global state by hand: Lib, Assets, SoundChannel, Music, Beeper, Main, Game, the random source. Every fixture picks a different subset, so tests can leak state into each other. Wanted: one complete, shared reset that every fixture uses the same way.

Today the tiler test's SetUp calls Lib::reset and Assets::reset, and its TearDown does the same. Other fixtures pick their own subsets. The assets test also resets SoundChannel. The music test leans on Music::init. The sound list test clears Beeper::sounds and the random source. The joystick test has its own forgetTheProgram. Simulation::takeDown spells out a full ordered teardown, including the Music shared pointers and setRandomSource({}). Nothing guarantees that a given fixture leaves no globals behind, so which state leaks depends on the order tests run in.

I'm moving the whole list into one resetProcessState in app/process_state.h, based on Simulation::takeDown's ordering. Every fixture then calls it in SetUp and TearDown, and the takeDown body shrinks to that one call. In the tiler test that means swapping the include, dropping the framework/assets.h include, and collapsing TearDown to a single line.

One ordering point still needs care: HeadlessMedia::install runs after the reset, so the reset must not undo it. Each fixture should be checked to confirm nothing outside the shared reset needs clearing. The existing tests themselves should pin this down by passing in any order.